Each record kind (expense, meeting, group, table, shape, offer) numbers its records from a counter that belongs to the class and is shared by the whole process. Two events loaded or built side by side therefore draw ids from the same sequence, and resetting before a load affects everyone. Ids should come from counters that belong to the event being loaded or edited, so events stay independent.

Today CExpence keeps a static CIdCounter s_ids. The default constructor takes an id from it, and ResetIdCounter sets it back before an event is read, so the first expense read gets 0. ReleaseId hands an id back. A protected CExpence(int id) lets kinds built on the expense supply an id from a counter of their own, which is how an offer gets numbered. Because the counter is a class-wide static, all of this is global state. I replace it with a CRecordCounters object that the caller passes in, and that the event probably owns. The public constructor takes an optional pointer, so code without an event still compiles. The protected constructor takes the counters plus a pointer-to-member that picks which counter to draw from. Numbering then lives in CBaseElement through TakeId, and the ReleaseId override and the static ResetIdCounter go away.

LoadAllIni needs the counters too, so LoadSections gets a factory lambda. Group, table, meeting, shape and offer change the same way. Offers never set their counter back, and that has to stay true now that their counter sits in CRecordCounters. The callers that reset counters need a look. A null counters pointer needs defined behaviour. A test should load two events and check that each one's first expense gets 0. It should also check that an offer draws from the offers counter and not the expenses counter.